On the calibration page, the step caption appears with an empty line above its text. That caption is written for a taller label and begins with a line break, but here the label already has its own line above the messages. The caption should show its text with no blank line first.

PaginaTaratura::MostraSchermo copies s.LblCalStep into the LblCalStep label through the local testo helper. The helper only calls setText when the text differs. The caption string probably comes from shared calibration logic, and that logic prepends "\r\n" so the text sits lower in a taller label. On this page the label has its own line above LblCalMsg, so the leading break just pushes the text down. I don't want to change where the string is built, because another view likely still needs the break. I strip it here, when the caption is shown.

I only remove a leading "\r\n" pair, and only once. A caption without it passes through unchanged. I copy into a local QString so the SchermoTaratura stays untouched. A lone "\n" or a break somewhere else in the text is left alone. Since testo compares against the stripped text, repeated redraws still skip setText. A test should check that "\r\nStep 1" shows as "Step 1" and that a caption with no break is shown as it is.